Putting a generated figure into the selected track works only for the arpeggiator. Any other generator that uses the default timing options cannot write its figure the same way, with the same play-position handling, insertion options and growth check. A put with no row notes to map onto also still goes ahead. For example, a scale lock with no pitch class selected gives no rows. Such a put should leave the track, undo history, restart request and modified flag untouched. Every generator should write through one shared path, and an empty note list should be a quiet no-op.

Today `putArpeggiatorSequence` hard-wires `*arpeggiatorGenerator`. It works out the play position relative to the pattern inline: in song view it looks up the pattern's song entry and subtracts its start, and it gives up if there is no entry. It computes the cursor step inline with `positiveModulo (std::llround (...))`. For notes it takes `generator.getNoteList()`, or falls back to `getArpeggiatorNoteList()` when that callback is null. Nothing checks whether the resulting list is empty, so the code goes on to `mayGrow` and the write even when there are no rows.

I want one routine that takes any `DefaultTimingGenerator` and does the whole put. The arpeggiator entry point becomes a one-line call into it. The arpeggiator-specific fallback cannot stay in a generic routine. Notes come only from the generator's own `getNoteList`, and a null callback means no rows. I should check that the arpeggiator generator sets that callback, which probably already returns the scale around its base note. Otherwise dropping the fallback would quietly silence it.

Rather than keep the position and step math inline, I pull them into two small helpers. One gives the local play position and reports false in song view without an entry. The other maps beats to the nearest step and wraps it into the track. Other code that needs "where is the cursor in this pattern" can then reuse them instead of copying the song-offset logic. The step helper returns 0 for a non-positive step count. The caller still bails out on `numSteps <= 0 || subdiv <= 0` before using it. Rounding stays `llround`, which takes halves away from zero. The empty-notes check goes after the start step is known but before `mayGrow`. That way a put with no rows never prompts about the budget and never writes.

The header comments should state these contracts. A no-op is expected without a target track, in song view without an entry, or without row notes, and an over-budget figure is refused with a message. The test should lock a scale, clear all its pitch classes and assert that the note list is empty. After `onPutSequence` it should check that the track text is unchanged, no action was pushed, no restart was requested and `modified` stays false.